The vocabulary tests for impact categories, risk types and stakeholder party kinds each repeat the same pattern: a local case struct, a loop checking Title and Valid, and a hand-written ordered list compared against the canonical list function. The ordered list duplicates the valid rows of the table and can drift from them without anyone noticing. I want these three tests to share one checking routine, so that each test is just its table plus the functions under test, and so the expected ordered list always equals the valid table rows in table order.

Right now the ImpactCategories, RiskTypes and PartyKinds tests each declare their own Case struct with value, title and valid, fill an array, and loop over it with SCOPED_TRACE, checking Title(T(value)) against the title and Valid(T(value)) against the flag. Then each builds a separate std::vector of the type, spelling out the valid values again, and compares it with Categories(), Types() or Kinds(). The three bodies are the same except for the namespace and the type.

The real weakness is the second list. Every valid row appears twice, once in the table and once in the literal vector, and nothing ties the two copies together. Someone adding a new risk type could put it in the table and forget the vector, or get the order slightly different. Since the table already lists the valid rows in canonical order, the expected list can be built from the table itself by collecting the rows marked valid as the loop goes.

So I'm pulling out one file-scope struct for the rows and a function template over the value type T. It takes the cases as a std::initializer_list, pointers to the title and validity functions taking const T&, and the actual list as a const std::vector<T>&. It runs the same per-row checks under SCOPED_TRACE and, for each valid row, does emplace_back(c.value) into a local vector<T>, then compares the actual list with that vector. Passing plain function pointers keeps the call sites simple, since core::impact::Title and friends can be passed by name; I need <initializer_list> for the parameter type. A brace-enclosed table won't deduce T on its own, so each call names T explicitly, for example ExpectVocabulary<core::risk::Type>. That also settles which overload of Title or Valid the pointer binds to, if those names are overloaded across types, which probably still needs a look.

I considered a lambda or std::function parameter, or a macro, but function pointers are the least machinery for free functions with a fixed signature, and a template keeps failure messages readable. I'm leaving FieldKeys and ScenarioKinds as they are for now; whether ScenarioKinds fits the same shape can be checked separately.

Edge cases carry over: the invalid rows, such as the capitalised "Sotsiaalne", the leading-space " muu", the diacritic "andmelünk" and "järelevalve", the trailing-space "kaudne ", and the empty string, still expect Title to echo the raw value and Valid to be false, and they are skipped when building the expected list. The helper assumes the tables stay in canonical order with every valid value present, which is now the documented contract in a comment above the struct. T must be constructible from const char*, which the old code already relied on. Comparing vectors needs T to support equality, as before.

What the tests pin down is unchanged: each value's display title, its validity, and that the canonical list function returns exactly the valid values in order, with no extras and none missing. The difference is that the expected list comes from the table, so the table alone defines the vocabulary.